Three command-line tools (lvtool, itemtable and mkicon) each repeat the same dozen lines to start the graphics library without a display, set 8-bit colour and open the data file. Only the tool name in the error messages differs. The startup should live in one place so the copies cannot drift apart.

Today open_data in lvtool calls install_allegro with SYSTEM_NONE, sets colour depth 8 and COLORCONV_NONE, then calls level::open_datafile. If the library fails to start it prints "lvtool: cannot start the graphics library", and on any other failure it prints "lvtool: " plus the status text. In both cases it returns null. itemtable and mkicon hold the same sequence with their own prefix. mkicon differs slightly: it uses fputs for the startup message. I am adding a helper next to open_datafile in the level namespace. It takes the tool name and the path, and returns the DATAFILE* or null after printing one prefixed line. That is simpler than returning a Status, because every caller only prints and bails out.

Each caller keeps its own exit path. lvtool returns nullptr, and the other two return 1. The helper's file needs cstdlib for atexit. A test should confirm that a missing data file still gives exactly one line starting with the tool's name, and that the lvtool drawn/undrawn setup after the open is unaffected.